Loading guide templates can be made very slow. When a template body is scanned for its parameters' names, the work at each byte grows with the number of parameters and the length of their names. Names that all match until their last byte, over a long body of that shared prefix, multiply the cost. Matching should cost, per body byte, no more than a name's length, however many names share a beginning. The matching results must not change. The cap on all template bytes kept in one load should also come down, since it bounds this work. Both hostile cases, many near-matching templates and one template expanded by many guide lines, should be exercised.

Today `parameterUses` walks the body from the left. At each byte it tries every parameter whose first byte matches, keeps the longest whose `startsWith` succeeds, and skips past it. The cost is the cause. With 16 names of 17 to 32 bytes that differ only in a final 'b', over a body of 'a's, every position compares all 16 names nearly to the end before failing. Across 256 such templates of 60,000 bytes that is a lot of work for one load, and `kGuideBytesInAll` at 1 MB allows even more.

I'll build a byte tree of the names once per call and walk it from each start. Each node holds its first child and next sibling, and a parameter index where a name ends. The walk keeps the last name ended on, which gives the longest match, and its length, then advances by that length. The leftmost, longest, non-overlapping rule stays exactly as it is, so I want no automaton that reports overlapping matches. Sibling lists, not 256-wide child arrays, keep the tree small: at most one node per name byte, so with today's limits on names and name length probably a few hundred. The semantics have to stay the same. An empty name matches nothing, which I guard by never marking the root. Of two identical names the first wins, as the strict size comparison already ensured.

I'll also lower `kGuideBytesInAll` to 256 KB and update its comment. The hostile fixtures get two cases. One is many templates whose names almost match. The other is one template whose body is 65,000 repeats of its one-letter parameter, used by 256 guide lines with 1000-byte arguments, so each line's material would reach about 65 MB; that leans on the guided-material cap. Tests should run both fixtures within bounds. They should also pin the matching itself: longest at one position, first among duplicates, empty names ignored, and no overlap after a match.